Each tool benchmark builds its own server state from the prepared folders (data, shared, placeholder table) and writes its own loop that dispatches the tool call and reports a failure. The copies have drifted: some warm up first, one stops on the tool's error text, others only check for a value. I want one shared way to do this across the benchmark files, so that all the benchmarks measure and report the same way.

In this file, repeat_call fills an mcp::ServerState by hand, parses the arguments once, writes the 49 pending proposals to proposals.json, and then runs a loop. Each pass makes an mcp::CallContext and calls mcp::dispatch_tool_call. If the outcome is an mcp::ToolError, it skips with that error's text and breaks. Unlike its siblings it makes no warm-up call. The other benchmark files do the same setup and loop with small differences. I will move the setup and the loop into a shared tool_call header, and each file will call it in one line.

Here the proposals file still has to be written after the state is built and before any call. Only that write stays local. The comment's reasoning still holds if the shared loop makes one call before timing: the first run adds the 50th entry and later runs replace it. So a warm-up probably changes nothing that is measured. I drop the mcp/dispatch.h and mcp/state.h includes in favour of the new header. I keep json/reader.h because other code in the file probably still uses it. A good check is that a tool which refuses still marks the benchmark as skipped rather than timing the error path. Whether the shared helper keeps the refusal text in that message needs a look.